Large figures drawn in the target tiles, such as the service check's latency and the sweep's host count, stay at fixed pixel sizes. They ignore a desktop font set larger than the default, so they fall out of proportion with the rest of the text. These figures should grow with the desktop font like all other text.

Today paintServiceCheck and paintSweep each take the bold body style from theme::font and then call setPixelSize, with 22 for the latency figure and 32 for the host count. That pixel size replaces whatever the application font carried, so any scaling from the desktop font is lost. Elsewhere the theme is moving to point sizes multiplied by the application font's size against 10 pt. It now has fontOfSize(points, bold), which takes the same measure as the text styles. I'll use fontOfSize(22, true) and fontOfSize(32, true) so these figures scale the same way. Both fonts can also become const.

Setting the point size by hand in each place would repeat the 0.75 conversion and the scale factor, so the helper is the better route. The box sizes already come from QFontMetricsF of these fonts, so the layout follows the bigger text. A test should run with a larger application font and check that the figure font grows in proportion.